Blocks of pixels with mixed alpha are drawn one pixel at a time, with table lookups for every channel. That makes translucent and alpha-masked pictures slow, even at opacity 1.0, the most common case. These blocks should draw faster, and the output must stay bit-for-bit the same as the tables give.

Today blendRows reads alpha eight bytes at a time. It skips blocks of zeros and copies blocks of 255 when fullAlphaCopies allows it. Any other block falls to blendPixel, which looks up each channel's source and destination entries by channel*256+alpha. The tables built from v are often an exact function: ((c*a + bias) * multiplier) >> 16, with a 16-bit multiplier near opacity/255 and a bias of 0 or 1. When that holds, SSE2 can compute eight pixels at once with mullo, add and mulhi_epu16, and the result matches the tables exactly.

So in build I search only the two multipliers around the nearest candidate and the two biases. I check entries from the largest products down, so a wrong candidate fails early. I keep the search compact-only, and I give up when the candidate is outside the 16-bit range. In the vector path, alpha-0 lanes must keep the destination bits untouched, just as the scalar path leaves them. Tests should check that every entry matches when a form is found, and that opacity 1.0 always finds one. Because rebuilds can be skipped, switching opacities back and forth must still draw what a freshly built image draws.